Two copies of the program running over the same settings folder share one ReName.txt for the editor round trip, so one window's list can overwrite the other's. Each window should get its own exchange file, and finished round trips should not leave the file behind.

In the window tests, makeWindow always wires the fixture's single editorLauncher into AppServices, along with the shared lister, renamer and an exchangeFilePath of ReName.txt in the fixture's folder. To test two windows competing for that exchange file, each window has to behave like a separate process, and a separate process has its own editor launcher. The fake launcher probably tracks one open editor and the path it was given. With one shared instance, the second window's launch could be mixed up with the first window's.

I am giving makeWindow an optional EditorLauncher pointer that defaults to the fixture's launcher. That way existing tests stay unchanged, and a second window still shares the folder, lister and renamer. The alternative is a second fixture, but that would give it a different folder, and the collision only happens in the same folder. The tests should pin down three things. While the first window holds ReName.txt, a second window gets a different free name beside it. Each launcher receives its own path. And when a round trip ends, its file is removed, which the existing round-trip test now expects for ReName.txt.